Parsing a large page is slower than it should be. Every tag is scanned twice, once to find where it ends and again to split out its name and attributes, and each comment can make the scanner search the whole rest of the page. Parsing should do each piece of work once, with the same results as today.

Today `CHtmlScanner::NextToken` calls `ScanTag` with no layout just to find the tag's end. It then rebuilds the upper-cased name by hand to spot raw-text elements. Afterwards `CHtmlDocument::Parse` calls `ParseTag` on every token, and that scans the same text again into a thread_local layout. I will keep one layout in the scanner and scan `m_text.substr(start)` from 0, so the offsets are relative to the tag's own text, which is what the tag expects. I will also take the raw-text name from `layout.name`, and give the tag a way to accept a layout it did not build, so `Parse` can stop calling `ParseTag`. `ParseTag` has to stay for tags whose text is set some other way. It should scan only when the text is at least 2 characters and starts with '<', and reset `layout.name` first, since the thread_local layout would otherwise carry over the last tag's name.

For comments, the old code searched for "--!>" from the comment start to the end of the page. I can limit that search to the text up to and including the first "-->". Any "--!>" that fits inside that range comes before the "-->", so the chosen end is the same as before. When neither marker is found, `end` keeps its value, as it did before. Tests should check that the tags the scanner produces match what `ParseTag` gives for the same text, and that comments ending in each marker, or in both, end at the same place. They should also check that raw-text elements such as SCRIPT are still detected, now that the name is taken from `layout.name` and must be at most 9 characters.